When a feature column can't be read, the reader logs "Error reading feature '<name>': <reason>". After that, nothing else can get at the reason: the caller just has an empty column. The parts of the program that name that column to the user can only say it has no values, not why. When the file changed on disk, the log says so only once per file, so later columns that fail for that reason leave no trace at all. Callers should be able to ask, per column, why its last read from the file failed. The answer should clear once the column reads in full and when the file is closed.

Today every path that gives up on a column builds the same string and hands it to reportReaderMessage. That covers a refused source in readColumnFromFile, an H5::Exception in columnFromStored or readColumnThroughLibrary, a failed job in preloadAllFeatures, and, in the other file, a bad_alloc in getFeature. A file that changed underneath us goes through reportChangeOnce instead, which logs only the first time. In both cases the reason goes into the log and then is lost. getFeature hands back emptyColumn(), and any dialog or status text that mentions the column can only say that it is empty.

I want the reporting and the remembering to happen in one place. I'll add two private helpers. reportColumnFailure logs the usual line and records the reason under the column name. reportColumnChange calls reportChangeOnce and records the reason the same way. A public columnFailure(name) returns what was recorded. Routing every call site through the helpers keeps the log text byte-for-byte the same and makes it hard to add a new failure path that logs but forgets to record. For a change on disk I record the reason for every column it hits, even though the log speaks only once, because each column's own message needs it.

The map, columnFailures, sits beside columnCache and uses the same stateMutex. Reports can come from preload worker threads, and columnFailure is a const query from any thread, so the map is mutable and every access takes the lock. The helpers log first and only then take the lock. That way I never hold stateMutex while calling into the message callback.

Stale reasons need care. cacheColumn is the single point where a column becomes readable in full, so it erases any failure for that name under the same lock. If a later retry succeeds, the old reason should not linger. closeLocked clears the map together with the cache, so a reopened file starts clean. A failure during preload that is only the effect of a stop request is still not reported, and so not recorded. That matches the current behaviour and keeps a cancelled preload from leaving false reasons. When getFeature runs out of memory, it should record the memory reason too.

For tests, I'd pin down the following. A column with a damaged or refused dataset gives a non-empty columnFailure that matches its log line. After a file changes on disk, two different columns both keep the reason, while the log shows it only once. A column that reads fine reports an empty string. After close and reopen, the map is empty. A cancelled preload leaves no recorded reasons.